A benchmark launch's frame rate can be skewed when other programs load the processors while the game runs. Today nothing records this, so a disturbed result looks just like a clean one. Each launch should record how much processor time other programs used during it, as a share of one processor. When the system cannot say, the result should be left unknown rather than guessed.

Today the launch code in this file starts the game and waits for it through platform::RunAndWait. On failure it keeps the command line and the start error. Nothing measures what else ran during the launch. The platform layer is gaining a system-wide busy counter, Benchwright's own processor time, and the game's processor time on GameEnd, all in 100-nanosecond units and each able to be nullopt. I plan to read the two counters right before the launch and right after it. The other programs' share is then the busy delta minus our delta minus the game's time, divided by the wall time in milliseconds (10,000 units per millisecond), times 100.

Because the busy counter is summed over every processor, the figure can go above 100%. Any missing counter, a missing game time, or zero wall time gives nullopt instead of a division by zero. I do the arithmetic in doubles so that a counter going backwards cannot wrap around, and I clamp the result at zero. The caller in Launch stores the value on the result. Tests should pin the 70% case, the clamping, and each nullopt path.